The check that an inserted row is either saved or refused with a reason only tries a window's main Insert and Save, the actions named plainly "actAdd"/"actSave". Many windows have several grids, often on separate tabs, and each grid has its own Insert and Save with a suffixed name. Those are never exercised, so a blank row silently dropped on a second tab, or a Save left off there, goes unnoticed. The test should cover every grid's Insert on every tab. A failure should name which Insert it was, and a window should be skipped only when none of its Inserts can be checked.

Today the test opens each window from the action table, looks up one action named "actAdd", one named "actSave" and a button named "btnAdd", and skips the whole window if any is missing or hidden. After that it searches, inserts, saves answering Yes, and asserts that the row count holds and that a refusal keeps the row as a change. The naming convention in these windows is that each grid's own Insert is "actAdd" followed by a suffix. Its Save, Search and button carry the same suffix. The bare name is just the case of an empty suffix. So the fix is to collect every QAction whose objectName starts with "actAdd", take the rest of the name as its suffix, and run the same check once per suffix.

I am moving the body of the per-window check into a private helper that takes the window, the class name and the suffix. It builds each looked-up name with the suffix appended. The obstacle is that QSKIP ends the whole test function, so one skipped Insert would hide the others. Instead, the helper writes a reason into an out-parameter and returns. The caller counts the Inserts it actually checked and collects "actAdd<suffix>: reason" strings for the rest. It calls QSKIP only when nothing was checked, joining the reasons, or saying "no Insert and Save" when the window had no Insert at all. QVERIFY2 inside a void helper only returns from the helper. So after each call I check QTest::currentTestFailed() and stop, otherwise later Inserts would run on a window left half-edited.

The visibility check needs care. A button on a tab that is not current is not visible to the window, so isVisibleTo would wrongly skip it. Before the checks I walk from the button up to the window. For any ancestor whose parent is a QStackedWidget, I make it current: through the owning QTabWidget when the stack belongs to one, as the operator would pick the tab, or on the stack directly otherwise. Nested tabs get handled because every level is raised. A null button just makes the walk do nothing, and the existing null check still skips it. Hidden actions still skip, and this matters because add->isVisible() can be false for an action the window itself hides.

Failure messages now use a label of the class plus "(actAdd<suffix>)" in place of the bare class name, so a failure points to the grid that failed. The rest stays as it was: the before-counts taken with Counts, the grid found by its grown row count, the dialog-opened and refused-with-message branches, and the saved/refused assertions. Each refused-insert branch now records its reason and returns instead of skipping.

One edge case is order. findChildren returns the actions in child order, which probably follows how the window builds them. Another is that an earlier Insert's outcome can affect later ones. A refused row stays in its grid as a change, and a later Save could carry it along. The per-suffix Counts baseline is retaken each time, which limits confusion about which grid grew, but this interaction may still need a look if some window fails on its second grid for reasons of the first. I also need the QStackedWidget and QTabWidget includes.

The test should show that a multi-tab window with a suffixed grid Insert now has that Insert checked and named on failure. A window whose only Insert refuses with a message should still be reported as skipped with that reason. A window with no Insert at all should still skip as before.